Every bus today carries its own absorbed-failure counter and last message, even buses that raise every failure and never absorb one. Hardware keeps a separate copy of the same bookkeeping. Only the buses that really absorb failures should hold a record of them, and that record should be shared.

Right now Bus stores absorbedFailures_ and lastAbsorbedFailure_ and gives them out through two accessors plus a protected absorb(). Hardware keeps its own failureCount_ and lastFailure_ pair. I'm moving both into one FailureRecord type that holds a count and the latest message. Bus gets a virtual absorbedFailures() that, by default, returns a static empty record. ParallelPortBus, which is the bus that absorbs, overrides it with its own member. I'm not keeping the old state in the base class as a wrapper, because then buses that raise every failure would still carry state they never use.

That changes how callers read it. In SerialLink::sendFrame, the snapshot taken before a frame and the comparison after it both go through absorbedFailures().count(). If the count moved, we still call lostTrackOfController(). Driver::withController and reportAbsorbed need the same change, and the message now comes from latest(). The existing SerialLink test should check count() equals 1 after one failure inside a value bit. I also want a test that a default bus reports zero.